Asking CodeFeature for a history feature always returns an empty string: only the code-only features (whose value comes from the code itself) produce text, and the history ones wait on a layer that was never wired in. Feature queries and value filters on history features therefore never see real values. They should give the value the draw history yields at the given issue, and stay empty where the history has none.

Today CodeFeature looks up the entry by name and returns empty unless the entry has a symbolOf function and the code parses to a number. The issue and the IndicatorContext are ignored. For code-only features it maps the number through featureIndexOfCode and textOfIndex. With the history feature type now available, I can resolve the FeatureId once. Then I branch: symbolOf entries keep the direct index, and the others ask HistoryFeature::at(id, issue, ctx) for indexOf(number).

The index-to-text step becomes a public featureText(FeatureId, int). It returns empty for a negative index, so a history that gives no value stays empty without a separate check. ValueTest and other callers can build text from an index the same way. Building HistoryFeature for every call is wasteful when many codes share one issue, so the header comment points bulk callers to HistoryFeature directly. ValueTest gets its own HistoryFeature family to hold one instance. Tests should pin down a history feature's text at a known issue, the empty result when the history gives no value, and the unchanged output of the code-only features.